When a stock transfer's target warehouse is deleted at another PC after it was chosen, saving the transfer should not go ahead quietly. Today nothing in the transfer tests pins down what happens in that case, and the other bill windows (purchase, supplier return, card recharge) are getting the same guard. What is wanted is this. 保存 is refused with the message "仓库“三号仓”（CK3）已不存在，请重新选择", no transfer row is written, and no stock moves. The scanned lines stay on the screen so the user can pick another warehouse and save the same lines.

The transfer window, Tdiaoboz_frm, takes its target warehouse from the ck_jiben_frm picker through SpeedButton1 and shows the name in ck1. RzBitBtn1 saves. The existing transfer tests cover a failed save that keeps the lines, a refused service item, and the picker's cancel and delete guards. None of them covers a target that disappears between the choice and the save. A transfer to a vanished warehouse could leave stock booked to a bianhao no longer in ck, so the save has to check that the record still exists and name it when it does not.

The same refusal is being added across the bills: warehouse, staff and goods in the purchase, staff in the supplier return, staff and member in the recharge. All use the same wording, "X“name”（code）已不存在，请重新选择". For the transfer I only need one case, the target warehouse. The deletion has to come from outside the window's own connection, so I use OtherPc::exec and include otherpc.h. A local ExecSQL would not stand for another PC.

The test adds CK3 as 三号仓 and sets diaoboz_pas to 2 so no printout appears. It chooses the head and picks CK3, checks that ck1 reads 三号仓, scans 6901, then deletes CK3 through OtherPc::exec and saves. It expects exactly that one message. The single line should remain as "SP10 1", with no diaoboz row, no kc row for CK3, and CK1 stock still 10. It then picks CK2 and saves again, and expects 添加成功, one diaoboz row with ckbianhao1 = 'CK2', CK1 stock at 9 and CK2 at 5. The second save matters. It shows the refusal left the window in a state that still works, and that the earlier attempt did not half-write anything that would double the movement.

One edge worth pinning is that the check must come before any write. The kc assertion for CK3 guards against an upsert of stock into the deleted warehouse. I clear home.prompts before each save so only that save's messages are compared. The include order at the top is also being put in sorted order, with reportpreview moving after db.h. That has no effect on behaviour. The production-side check in the transfer's save path still needs writing to match this test.